Writes that change nothing still cost a full write today. Creating a key that already exists rewrites the file, and storing a value that is already stored still takes the write lock and reads the file again before finding nothing to do. A program stores many values at start, so this adds up. Such writes should leave the file alone and still report success. A write that gives back a value another program has since changed must still be stored, and so must a key remade after another program deleted it.

Today `createKey` hands `write` a closure that always marks the key and returns true, so an existing key still causes a rewrite. `setValue` already compares the stored entry with the new one, normalising both through `encodeValue(decodeValue(...))`. But it does that inside `write`, so the lock and the fresh read happen first. My plan is to ask the parsed view first, under `mutex_` only. If the view already holds the key, or the key plus an equal entry, I set `lastWriteOk_` to true and return without touching the file. The same predicate stays inside `write` as a second check, because the locked, freshly read file can differ from the view. `createKey` gains that check too, so it returns false when the key is already marked. I'll compute `entry` and `encoded` once, outside both checks, so the two checks share them.

The shortcut must not apply while `batch_`, `lent_` or `lentBatch()` holds the file. In that case the view probably does not show what the batch has pending, so I fall through to the normal write. If another program changes the file just after the check, that change comes after this write either way, so skipping is harmless. The real risk is a stale view hiding another program's change. I still need to confirm that `view()` reads the file again when it has changed. A test should cover that case. Write values, let a peer overwrite them, write the old values back, and check `lastWriteOk()` and that the peer reads them. Then let the peer delete the key, recreate it, and check that `keyExists` is true and that the peer reads no values.